The report-rendering test that walks every entry in DicPrints does not behave correctly against the PostgreSQL backend. It iterates the menu query while preparing each report on the same connection, and on PostgreSQL the outer result set is disrupted by those inner statements. The test should visit every print entry and check each report on every backend. Failure messages should still name the entry's caption.

Right now the test opens a QSqlQuery on "select PrintID, mniID, mniCaption from DicPrints order by PrintID, mniID" and calls q.next() in a while loop. Inside the loop it builds DocumentDatasets for the pid and runs PrepareReport, which probably issues its own queries on the same connection. PostgreSQL streams a query's rows, so running other statements while the outer query is still open breaks its iteration. The caption is also read lazily through q.value(2) in the QFAIL and QVERIFY2 messages, so the open cursor is needed right up to the assertions.

The fix I'll use is to drain the query into a QList of (pid, mni, caption) tuples first, then loop over that list with structured bindings. I'll use caption in both messages. I could open a second connection or switch the query to forward-only, but materialising the rows is simpler and sidesteps connection behaviour entirely. The table is small, so holding it in memory costs nothing. The rest of the loop body stays the same: menus, the entries count, skipping WritePngs on Postgres, and the first-page text check. The test itself then shows the fix works: on PostgreSQL it should reach every row and count the same entries and menus as the other backends. I'll add a short comment on why the rows are read up front, so nobody folds them back into a streaming loop.